When several files fail, the failure report still goes wrong in three ways. Different files in one folder that are missing, or whose place holds a folder or something that is not a regular file, collapse into one line as if they had one cause. The advice after a failure comes from the broad kind of error alone, so a file sitting where a folder belongs is met with talk of disk space and permissions. And the command line has no one-line summary that shows the list's first line and the true totals. Each file should get its own line, the advice should fit the actual system error, and the summary should give honest counts.

Today `GroupOf` treats any non-zero error number other than `ENOENT` as a folder-wide cause. The key is the error number plus `FolderOf(path)`. That is right for `ENOTDIR`: one file standing in for a folder fails every race beneath it. It is wrong for `EISDIR`, `ENXIO` and `ELOOP`, which are about the file itself. If two different files in `OPTION1N` are each replaced by something odd, the report shows one line with a count, and it names only the first of them. Only a `NotFound` with a path gets a per-file `n:` key. A missing file reported through `FromErrno` with `ENOENT` gets that key too, since it is a `NotFound` (a missing file gets the `NotFound` advice).

I want one rule: a missing or unfit file is its own cause. A small predicate, `OfTheFileItself`, picks out `ENOENT`, `EISDIR`, `ELOOP` and `ENXIO`. Those errors, and any `NotFound`, that carry a path with a slash get the `n:` key with the full path. Every other errno stays keyed by folder. I considered giving every errno a per-file key, but that would undo the `ENOTDIR` case, where seventy-odd race files really do share one cause.

The advice has a similar flaw. `AdviceFor` switches on `Status::Code`, so every I/O error gets the same text, and that text mentions disk and permissions. I plan to switch first on the error number. `ENOSPC`, `EDQUOT` and `EFBIG` mean disk space. `EACCES`, `EPERM` and `EROFS` mean permissions. `ENOTDIR` means a non-folder where a folder belongs. `EISDIR` means a folder where a file belongs. `ELOOP` and `ENXIO` mean a link or a non-regular file in the file's place. `EMFILE`, `ENFILE` and `ENOMEM` mean closing other programs. Any other errno gets a general default. Zero and `ENOENT` fall through to the existing switch on code, so a missing file still gets the "run the earlier steps from ① on" advice. The function now takes the whole `Status` rather than its code, so the caller changes with it.

The command line needs a one-line summary apart from the list. It should be the list's first line exactly as printed, count included, which means it has to reuse the grouping and not redo it. So I am splitting the grouping into `GroupFailures`, which returns groups, and building both `GroupedFailureLines` and `FailureSummaryLine` on top of it. When there are more lines, the summary adds how many other items there are, the total number of failures, and, separately, how many steps were skipped. An empty `StepFailures` gives an empty string.

Elsewhere, the working-folder creation currently reports a bare `EEXIST` when a file already holds the folder's name. It should report `ENOTDIR`, with a detail saying something that is not a folder has that name, so the advice fits. The history loads should also refuse early when the start-up folders are missing, instead of failing on every file.

The tests should pin down several things. Two different missing files in one folder make two lines, and a repeated file counts as two. `ENXIO` and `EISDIR` files each get their own line with the right wording. For `ENOTDIR`, `EISDIR`, `ENOSPC`, `EACCES`, `EROFS` and `ENOENT`, the expected advice appears, and "ディスクの空き" appears only for `ENOSPC`. Finally, 71 `ENOTDIR` failures, plus one corruption and one skip, give a summary that matches the first list line, followed by "ほかに 1 項目、失敗は計 72 件、そのため行わなかった処理 1 件".